The tests and the panel's slot table name form controls by bare string literals such as "Command2", "Texttmax" or "cmdOK", each spelt by hand. A mistyped name still compiles and only shows up at run time, when a lookup finds no control, often far from the typo. The names are also scattered, so renaming a control means searching every test by text. I want each control name spelt once, in one shared place, and used everywhere from there, so that a wrong name fails to build. The tests' behaviour must not change.

In this menus test every reference to a panel control is a string literal. That includes the clicks on "Command2" and "Command_keisan", the typed field "Texttmax", the fourteen text fields and six check boxes in the example-loading test, the derived read-outs "Textz", "Textwn", "Labelcc", "Labelwd" and "Labelhz", and "cmdOK" on the About dialog. The same literals recur in the app test, in the panel test and in the kSlotControls table that maps slot lines to controls. Nothing ties any of these strings to the controls the panel actually builds. A slip like "Textwm" compiles and fails only when the panel lookup comes back empty.

The fix is to give each control name a single named constant in a shared header and to use that constant at every call site. The obvious alternatives do not fix the cause. A local constant per test file still repeats the spelling across files. An enum would force control(), text(), click() and setText() to change their signatures. The call sites already mix std::string_view arrays, QStringList initialisers, const char* tables such as the failing-pass rows, and range-for loops over const char*. So the constants probably need to be plain const char* values, which fit all of those uses without touching the helpers. The About dialog's button lives in its own form, so I keep it apart in a nested scope, ctl::about::cmdOK. That keeps it from reading like a main-panel control.

In this file the changes are mechanical. The kCloseAbout "OK" entry clicks ctl::about::cmdOK. The before[] lists in theItemsFollowThePanelsButtons_data are built from ctl::Command2 and ctl::Command6. The texts and boxes arrays feed std::to_array with constants instead of literals. Every p.click, f.text and p.type call switches over. The strings that are not control names stay literals, such as "開始", the file names and the "ViewMenu" object name. The typed values, the loop bound of 14 and the modulus of 6 are untouched, so the texts-to-typed pairing stays in the same order. I also add an include of panel/control_names.h to this file. It goes at the bottom, after the moc include, but the constants are used far earlier. So I need to check that an earlier include already brings the header in, or this file will not compile.

There are a couple of edge cases to watch. std::to_array on a braced list of string literals of different lengths already deduces const char*, so switching to const char* constants should keep the array types unchanged. The same should hold for the std::string_view elements of kSlotControls. QStringList accepts const char* in its initialiser, and before[i % 3].join(' ') should still print the same row names. That matters because the row labels must stay identical for anyone filtering tests by name.

The other users change in step. kSlotControls takes the constants and keeps its comments and its order, because its position is the slot line number. The app test and the panel test switch over the same way, including the failing-pass rows and the preset calls. I still need to check that each constant's value matches the object name the panel sets. Otherwise every lookup breaks at once.

The existing tests already serve as a regression check: if the behaviour is unchanged, they should pass exactly as before. Beyond that, the panel test should pin down the names themselves. Every name in kSlotControls should resolve to a control in the panel's design table, and no two names should be equal. If a constant later drifts from the design table, that test fails at the point of the drift rather than somewhere deep in a run.